Evaluating a formula over a block of rows is slow when the arithmetic operators fail on many rows. The common case is a divisor of 0 wherever a car stands still. Each failing row goes through the exception path just so it can be marked failed and set to 0, and that costs more than the rest of the work. Failing rows should give the same results as they do now, marked and zero, but without that per-row cost. Single evaluations should keep raising as they do today.

Right now TFormulaCalc::sum, difference, product and quotient do the work in long double and pass the result to stored. stored converts it to double and calls throwNotFinite on NaN or an infinity. quotient checks first for a zero divisor and calls throwZeroDivisor. The block loop's binaryRows sends every operator through eachRow, which, as far as I can tell, catches the raise for each row, marks the row, and writes 0. For +, -, * and / that means one exception per failing row, and a zero divisor is common. My plan is to separate the rounding from the checking. New roundedSum, roundedDifference, roundedProduct and roundedQuotient compute in long double and round to double without checking, and roundedQuotient returns quiet NaN when the divisor is 0. A new checked(double) holds the finiteness check, and stored becomes checked(double(r)). The public operators then become checked(rounded...), with quotient still raising throwZeroDivisor itself. That keeps the rounding identical between the block path and the single-value path, so results can't drift apart.

In the other file, binaryRows gets a compile-time branch for the four operators. It calls the rounded form and marks a row failed when the value isn't finite, writing 0 there. Power and the comparisons keep going through eachRow. One edge case is l/0 with l = 0. That rounds to NaN too, so it is also caught. Tests should check that these rows come out marked and 0 for a zero divisor and for overflow, that finite results match the scalar operators exactly, and that the scalar operators still raise their specific errors.